While a rout tape pattern is being read, every hole or path recorded into it costs a heap allocation, because membership is tracked in a hash set. On large tapes with many patterned entities this is needless overhead. Recording should be cheap per entity. Each pattern must still repeat only its own entities, and none should be repeated twice.

Today Record checks membership through an unordered_set<int32_t> PatternSeen and pushes new indices onto PatternEntities. PatternStart and PatternsDone clear both. Each insert allocates a set node, and that is the cost I want gone. Entity indices are positive, since Record returns early for index <= 0, and they are dense, so I can replace the set with a std::vector<bool> indexed by entity number. When an index falls past the end, I grow the vector to at least index+1, or to double its size, so growth stays amortised.

Clearing has to change too. Wiping the whole bit vector on every pattern start would throw away the capacity, or cost time proportional to the highest index. I will add a ForgetPattern helper that resets only the flags listed in PatternEntities and then empties the list, and call it from both PatternStart and PatternsDone. The subtle case is a second pattern whose first entity carries an index the first pattern also flagged. Those flags must be clear by then, or the entity would be skipped. A test should run two patterns back to back, with an unpatterned path between them, and check that each gets its own step object and the path in between gets none. The unordered_set include in the header can go.